When the game window loses focus, keys and pad inputs the player was holding stay held for the stage. The release goes to another window, so a character keeps walking or a stick keeps steering while the player is elsewhere. Everything held should be let go when the focus goes.

Right now deliver() just passes each event to handler_. On SDL_WINDOWEVENT_FOCUS_LOST the stage gets only a DEACTIVATE, so any key down or pushed axis it has seen stays in effect. I want every event to go through a record of what is held: held_.note(event) in deliver(). On focus loss I deliver the releases from held_.releaseAll() before the DEACTIVATE, so the stage sees everything let go first, as if the player had left. Keys that SDL already released itself are no longer in the record, so nothing is released twice. closeWindow() has to clear held_ so nothing carries over into a new window. While I'm in the window-event switch, SDL_WINDOWEVENT_SIZE_CHANGED should call boundWindowWithoutManager(), which keeps a window without a manager no larger than the largest picture drawn.

The test should hold keys, a raw pad's pushed axis and button, and a mapped pad's D-pad. It should check that all of them arrive released before the deactivation, that a key already released is not released again, and that a second focus loss releases nothing new.